The test sources have drifted away from the project's automatic formatting. Long braced lists of expected texts, materials, plate picks and tab orders are packed by hand into wide rows with ad-hoc column padding, and some rows run past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, which buries real edits in layout noise. The test files should be laid out exactly as the formatter leaves them, with every test checking the same values in the same order as before.

The Form2 tests hold several literal tables. DesignTexts iterates over pairs like Text1 with 0.019 up to Label1 with 材料重量计算. EveryMaterialOfTheListWritesItsDensity builds a vector of twenty material and density pairs, from 灰铸铁（<HT200） with 7200 to 汞 with 13600. ThreeShapesForEachDensity loops over three WeightCase values. The materials are squeezed into rows with spaces padded by hand so that the columns line up. That padding is exactly what an automatic formatter discards, so the file does not survive a formatting pass unchanged. The sibling test files for the Fo window, the Fo velocity rows and Form1 are packed the same way and probably have to be brought into line at the same time, or the next formatting run simply produces this same churn there.

The cause is only that these tables were written by hand and never put through the formatter. Nothing about behaviour is wrong, and every expected value is correct as it stands.

I could keep the hand alignment and fence it off from the formatter with directives, or fix the alignment by eye so that it looks tidy. Fencing spreads exceptions across every test file and leaves the next person unsure which layout is canonical. Aligning by eye is the state we are already in. So I take whatever layout the formatter gives. Mostly that means one entry per line, which in fact reads better for long pair lists. It also means accepting its choices where they look less neat. In ThreeShapesForEachDensity the braced list moves onto a line of its own and two WeightCase values end up sharing a line. In the Form1 window test the expected texts stay as a padded grid. In the Form1 tab-order vector and the Fo keyboard order the names are regrouped across new lines. I am not going to fight any of those results, because the whole point is that a later formatting run is a no-op.

The edge I have to guard is content, not layout. Order is significant in several tables. The materials vector is probably compared against the order of the combo items collected from Form2::Design().controls, and the tab-order vectors are compared element by element with EXPECT_EQ. So each pair has to move without being reordered, dropped, duplicated or edited. The full-width punctuation and percent signs inside the Chinese material names must come through byte for byte, and so must strings that carry whitespace on purpose, such as the " 1.20 " pick and the " 1 " pump count. The trailing comma after the last material stays where it is. It is also a likely reason the formatter puts that list one entry per line.

Beyond the Form2 file, the same pass covers the Fo window tests (the fresh design texts, the plate designation picks and the keyboard order), the Fo velocity file (DesignMeans and the equal-section row expectations) and the Form1 tests (DesignResults, the fresh texts, the tab order and the pump counts). Production code should not change at all.

No new test is needed. What pins this down is that the existing suites still pass with the same number of cases and the same values. Running the formatter again over these files should report no changes. Comparing the token streams before and after with whitespace ignored should show them to be identical.